The disk-of-radius-1 template description {1, 1.0, 0.0, 0, 0} is retyped by hand in many places: the repositories, the GUI, the benchmarks and the road tests. Every multiscale partition is meant to start from that same template. One shared definition should replace the copies, so they cannot drift apart and a changed field does not have to be chased through every caller.

In this test file, both road cases build a `functions disk{1, 1.0, 0.0, 0, 0}` right before calling `lMMS_Part` with `&disk`. The header that defines `functions` now exports a single constexpr unit-disk template. Other callers switch to it: the repositories, the benchmarks, the GUI, and `init_mms_part`. The test should follow, so that it exercises exactly the template production uses. If I kept a hand-written literal here, the test could silently test a different template if the shared one ever changed.

`lMMS_Part` takes a non-const `functions*`. So I copy the constant into a local `disk` and pass its address, rather than passing the constant itself. The behaviour of both tests should not change, because the values are identical. The comparison of one worker against several for modes 1 and 2 should still pass. Whether this file already pulls in the header that now holds the constant needs a quick look.